On a large sky the game slows down. Every frame walks the whole target mask, and the field is copied cell by cell into a scratch buffer on each tick. Frame cost should follow what is actually drawn, not the size of the sky, and the update tests must keep passing.

Today `Modelo` holds its `Campo` by value. `Lienzo` borrows it, and `Pintor::preparar_lineas` fills `flujo_` with one value per sky cell every frame. `mascara()` loops over every cell of the mask and checks its neighbours again each time. So the per-frame cost grows with the sky rather than with what is on screen. I will make `campo` a `std::shared_ptr<const Campo>`, rebuilt in `recalcular` and `nuevo`, so that painters can keep the field of the frame they paint without copying it. The target cells and their border flags will be worked out once per level and shared the same way. An in-place cache inside `Pintor` would still have to redo the walk whenever the level changes, so I prefer computing it up front.

Anything that reads `m.campo` now has to dereference it. In this update test, `vacio` becomes a copy of `*m.campo`, and the comparison after the two clicks becomes `*m.campo` against `vacio`. The test should still check that selecting stars changes the field, and that refused or empty clicks leave the selection and the journal unchanged.